The history window and the property panel currently reach into the main window through a global instance pointer to update the command bar. They set the not-downloading flag, flip the recording button pair, and look up the progress dialog. The download-message gate is also a static on the main window. This hidden coupling makes these panels impossible to build or test without a live main window, and it ties lower-level UI code to the application shell. The panels should only report what happened. The main window should wire their reports to the command bar, the progress dialog and the dispatcher. Button state should live in one shared place.

Today MainWindow keeps a file-static mainWindowPointer that it sets in initialise() and clears in its destructor, and it exposes it through MainWindow::instance(). HistoryWindow uses it in three places. A local helper pushes setNotDownloading into the title bar. progressDialog() falls back to the main window's dialog when progress_ is null. The worker centres the progress dialog on the main window. PropertyPanel::showBlock likewise reaches into titleBar()->showRecordingPair when the lines decide the record buttons. The static downloadMessagesAllowed lives on MainWindow, but only HistoryWindow::downloadFailed reads it.

The root problem is that information flows upward by a global lookup, not outward by notification. I'll invert it. HistoryWindow gains signals: downloadEnded, recordFileOpened and saveCommandChosen. PropertyPanel gains recordingStateShown and sourceChanged. MainWindow connects them in initialise() and createPanels(). Passing a MainWindow* or CommandBar* into each panel would also work, but it keeps the upward dependency that I want gone, and signals are what Qt already offers here. For the button flags I'm introducing an ApplicationState object owned by the main window. The CommandBar is constructed with a reference to it and calls refreshButtons on its changed signal. I'm doing this because the state spans several panels: the panel source and logger recording alongside connection, real-time and downloading. The old setFlag member pointer also hopped threads with a queued invokeMethod. The CommandBar getters and setters stay, but as thin adapters over state_, so existing callers keep the int-style API.

Threading needs care. The worker thread used to call setNotDownloading through post(), and the helper relied on setFlag to marshal across threads. Now the worker posts a lambda that emits downloadEnded on the UI thread. finishDownload runs via send(), so it is also on the UI thread. I should confirm that ApplicationState's setters are only reached from the UI thread, because the queued hop inside setFlag is gone. Any other worker-side caller of setConnected or setRealTimeIdle probably needs checking. The connection from downloadEnded uses titleBar_ as the context object, so it dies with the bar.

progressDialog() now returns progress_ only. MainWindow must therefore call setProgressDialog(progressDialog_) explicitly, or downloads would run with no dialog. The centring falls back to window(), which for a child of the main window should still be the main window. downloadMessagesAllowed moves onto HistoryWindow. MainWindow sets it to 1 in initialise() and to 0 in closeEvent before waiting on the worker, so failure messages stay suppressed during shutdown as before.

While touching includes I'm pointing MessageBox, PanelTheme, ProgramIcon, ControlIds and BusyWait at widgets/, since they are generic and shouldn't sit under app/ui or history/ui. Every other user of those headers needs its paths updated too. MainWindow also includes config/PropertyLines.h, probably for PanelSource.

Tests should cover several things. A HistoryWindow built with no MainWindow should emit downloadEnded on both the success and failure paths. showBlock should emit sourceChanged every time, and emit recordingStateShown only when decidesRecordButtons is set. Changing ApplicationState should re-enable the download button exactly when the bar is connected, not downloading, and real-time is idle. After closeEvent, downloadFailed should stay silent.